When a folder is emptied recursively, a bind mount inside it is not recognised as a mount point if it comes from the same file system. Its contents are then deleted, including data that lives somewhere else entirely. The emptying has to stop at every mount root, bind mounts of the same device included, and leave the mounted content alone.

In EmptyOpenFolder, each entry gets an fstatat with AT_SYMLINK_NOFOLLOW. A directory is treated as a mount point only when st.st_dev differs from the device captured for the tree. In that case the code only tries unlinkat with AT_REMOVEDIR and logs the Norwegian failure message. Otherwise it descends and empties the folder. A bind mount of a folder on the same file system keeps the same st_dev, so the device check misses it, and the recursion walks into the bound content and deletes it.

I'll move the test into a small helper that keeps the cheap device comparison and, when the devices match, asks the kernel. It calls statx on the entry relative to the parent fd with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, so a symlink is not followed and no automount is triggered, and checks STATX_ATTR_MOUNT_ROOT. The attribute counts only if stx_attributes_mask says the kernel reports it; on older kernels the mask bit is missing, the helper returns false, and we fall back to today's behaviour. If statx fails, it also returns false and behaves as before.

A test should bind-mount a populated folder inside the tree and check that after emptying, the bound source's files still exist and that the failure to remove the mount point is logged. A plain subfolder should still be emptied and removed.